The kill switch can be left with the wrong firewall policy when a policy change runs next to a connection's end. Say a network reconciliation reads the connection, and then a disconnect finishes and applies the blocked policy. The reconciliation can still apply the connected policy of the ended connection. It can also apply that old policy after a newer connection is up. A SetKillSwitch call reads the VPN state first and applies it later, so it can apply a connected policy after a disconnect. Every such change should apply the policy of the state it actually finds, and never one for a connection that has ended.

Today the backend's apply_connected passes the connection straight to the kill switch. Nothing checks that the connection is still the live one. So a caller holding an old ConnectionInfo can overwrite the blocked policy a disconnect has just applied, or overwrite the policy of a newer connection. configure_kill_switch takes a VpnState and connection that the RPC step read before run_blocking. Between that read and the kill switch taking its lock, a disconnect can change state and apply its own policy. The configure call then applies a policy based on the stale view.

The kill switch already supports a check that runs under its lock right before a policy change and refuses the change by returning an error. I'll have apply_connected pass a check that the VPN is Connected and that its connection_info still equals the given connection. For configure, I'll add an overload that takes a function to read the state once the lock is held. Connects and disconnects change the VPN state before they change the policy, and they do it under that lock. So a read made there is either current or is followed by that operation's own policy change. The Backend signature drops the state and connection parameters. The RPC step, build_kill_switch and the fake backend all follow. I'll keep the old configure as a thin wrapper over the new one. Reconciliation also gets a guard: under the DNS lock it skips configuring DNS if the connection it read has changed.

The tests need to pin down three things. First, apply_connected with a ConnectionInfo captured before a disconnect returns an error and does not add to the firewall's applied policies. Second, the same captured info is refused after a new connect, while the current info is still accepted. Third, configure_kill_switch applies the connected policy when connected, and applies blocked_policy after a disconnect, reading the state itself.